A player built on the FluidSynth sequencer plays every song only at its written tempo, with no way to slow it down or speed it up. Someone practising along with a song needs it slower, or a little faster, without the pitch changing. The speed should be settable from half to one and a half times the written tempo. It should hold through the song's own tempo changes, through stop and seek, and for songs opened later, and it should be settable before any song is open. Practice tools also need to know roughly how far the audio output lags behind the device, so that position display and timing can allow for it.

The FluidSynth sequencer currently makes a fresh fluid_player whenever playback needs one: after a song ends, or when the audio driver has to be dropped because FluidSynth forbids deleting a player while the synth renders. makePlayer attaches the tick callback, and the playback callback when muted, and loads the in-memory song with fluid_player_add_mem. Nothing scales the tempo, so the MIDI file's own tempo events always decide the speed. The sequencer interface is getting a setSpeed with a 0.5 to 1.5 range, a speed getter and an outputLatencyNanos query, so this class has to implement them.

FluidSynth's player has a tempo multiplier, FLUID_PLAYER_TEMPO_INTERNAL with a factor. That scales every tempo the song sets instead of replacing it, and the pitch is left alone. Computing tempos myself and pushing a BPM would break at every tempo event in the song, so the multiplier is the right tool. Because players are thrown away and rebuilt, the factor can't live only in the player. I keep it in m_speed and apply it in makePlayer before the song is added, which makes it hold across stop, seek, a song end and later opens. setSpeed first checks the range with a negated comparison so that NaN fails too, and it returns the out-of-range message without touching anything. If a player exists, it sets the multiplier and reports failure if FluidSynth refuses. m_speed is stored only after that. With no player, it just stores the factor, which covers the "no song open" case.

For latency, the buffer delay is period-size times periods over sample-rate. m_settings may not exist before the first open, so I build a temporary settings object, run configure on it as the real synth would, read the values and delete it again. If the sample rate is missing, or the settings can't be made, I return 0 for unknown. The result goes through llround into nanoseconds, which needs cmath.

Tests against FakeSequencer should pin down that 0.5 and 1.5 are accepted and that values just outside the range or NaN fail while leaving speed() unchanged. They should check that setting the speed with no song open works, and that the factor survives stop and seek. On the fake, a speed change during play should keep the position already played.